When the data-building tool merges a FULL source folder, the section files still come only from the copied sample. The tables are not completed, and the section files are not derived from the full schedules, so the built data does not match the full classification. I want both done during the build. I also want a record in the output folder comparing the derived section lines with the sample's, so the derivation can be checked.

Today main copies SRC into the target. With FULL, it joins the item master and lets FULL's files replace SRC's files of the same name. Then it sets the data root and builds the keyword index and example files from the master files. Nothing ever rebuilds the section files from the schedules that FULL provides. The derivation logic belongs in its own unit, like MasterJoin.h. I will call FullTreeDerivation::DeriveTree(target, root + "/section-derivation.txt") right after the copy loop and only when full is non-empty. It has to run before DataRoot::setRoot and before the index, because the index and examples read the completed tree. The comparison file goes under DST. The summary lines the call returns go to out, like the other messages.

Runs without FULL must behave exactly as before. A test should build a small FULL tree and check three things: the derived section files, the contents of section-derivation.txt, and that nothing is derived without FULL. The header comment needs a note on the new step.